A few option registrations in the CLI command setup run past the column limit the formatter enforces, most visibly the required `--out` option on the wheel command. They should be reflowed to match the project's formatting style, so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In addWheelCommand the `--out` registration is a single line carrying the long help text "Output file: FILE.png, FILE.svg, FILE.pdf, or FILE.json for the display list" and a chained required() call. That line is longer than the other registrations around it and probably exceeds the configured column limit. The same problem shows up elsewhere in the CLI sources: the `--house` and `--second-person` chains in addChartOptions, and the natal readRecord ternary in chartRequest. So I'll apply the layout the formatter produces for long member-call chains. Each call goes on its own line starting with `->` or `.`, and the receiver sits alone on the first line.

I'm not hand-wrapping the string or shortening the help text. Either would change what users see in `--help`, or would drift from what the formatter would produce. This is whitespace only. The option name, the bound field options->out, the help text and the required() constraint all stay exactly as they are. The --size, --page and callback lines nearby already fit and stay as they are. No new test is needed. The existing CLI tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.